The rule that turns a bus position into its two-digit hex address ("FF" for position 0) is spelled out separately in the analog output module and in the module bus state report. They could drift apart. The address should come from one shared definition so both always agree.

The AnalogOutputModule constructor formats its address with snprintf into a small buffer using "%02X". It uses 0xFF when the position is 0 and otherwise takes the low byte of the position. ModuleBus::StateOf repeats the same expression to fill BusPositionState::address. If anyone changes the rule in one place, the module reports one address and the bus state shows another. I'll put an inline BusAddress helper in the module bus config header, next to the position definitions, and call it from both places. Then the constructor can initialise address_ in its member initialiser list. I also need to check that address_ is declared after position_, so the initialiser order matches.

While I'm in StateOf, its hand-written loop over slots_ duplicates Find. Find isn't const, so I'll add a const overload. The non-const one will forward to it through as_const and const_cast, instead of keeping two copies of the loop. A test should check that position 0 gives "FF". It should also check that a position above 255 keeps only its low byte, that hex digits come out upper case, and that the module and StateOf report the same address for each position.